When the simulation's sub-step length changes between steps, for example after a long run at one frame time followed by much shorter or longer steps, the warm-started contact impulses from the previous sub-step must be rescaled. If they are not, a resting stack is thrown upward or sinks. Nothing currently guards this, and we want coverage that keeps stacks still across such changes.

A box resting in a stack holds up the weight above it with a contact impulse of about m g h per sub-step, where h is the sub-step length. The solver warm-starts from the previous sub-step's impulses. If h drops to a quarter, the carried impulse is four times what that step needs and the boxes jump. If h grows fourfold, the impulse falls short and the boxes sink. Joint rows already receive an hRatio in BuildRows, which suggests rescaling is intended there. I still need to check that the contact warm start in a stack follows a change of h the same way, and I want a test that fails if it stops doing so.

The test builds a ten-box stack of unit boxes on a plane and keeps each box awake with RigidBody_HoldActive, so that sleeping cannot hide the effect. It settles the stack with 100 steps of 0.02 and then runs three steps at 0.005 and, separately, at 0.08, covering both directions of change. It records the largest vertical speed of any box over those steps and requires it to stay below 0.05, reporting the sub-step length on failure. Checking speed in the steps right after the switch catches a bad warm start directly, before later steps can correct it.